The fake curl used by the updater's tests carries its own private UTF-16 to UTF-8 converter, written on top of WideCharToMultiByte. The other test helpers carry copies of the same code. Each copy can drift on edge cases, and a fix made in one does not reach the others. The log lines this helper writes should go through the shared text conversion the project already uses.

Right now the fake curl defines a local `utf8` function. It returns an empty string for empty input, asks WideCharToMultiByte for the needed size, and then converts into a string of that size. The only caller is `append_log`. That function joins the arguments from the second one on, separated by tabs, converts each one, and appends the line to the log file. The other test helpers in this set are dropping their own conversion code at the same time: the updater helper its copy of the same routine, and window_probe its inline WideCharToMultiByte calls. They are switching to `base/text.h`, and window_probe uses `utf8_from_utf16` and `utf8_from_utf16_until_nul` from it. I want this file to follow the same pattern: include `base/text.h`, delete the local `utf8`, and call `utf8_from_utf16(args[i])` inside `append_log`.

I'm assuming `utf8_from_utf16` accepts a `std::wstring`, either directly or through a view. window_probe passes it a `std::wstring_view`, so I should check the signature. I should also check that the test helper targets link against the library that provides `base/text.h`. The log format itself stays the same: tab-separated arguments and a trailing newline. A useful test would log an argument with non-ASCII characters and an empty argument, then check the log bytes exactly.